The CLI's render command opens a project and its map on its own. It reads the project file, fills the tiles table, loads the tile pictures and reads the map file by itself, in parallel with the editor. It should open the project and map the same way the editor session does, so that render and the other map commands cannot drift from what the editor shows or refuses.

Today cmdRender builds everything by hand. It reads a ProjectState with readProject, points a local TDataModule1 at cdsTiles, loads a local TileCache with LoadImagens, and then creates a MapGrid, sets CurrentMap and calls Abrir on mapPath(project, mapName). cmdExport repeats the same steps. That sequence is a second copy of what EditorSession does when it opens a project, so any fix to how the editor opens a project or finds a map has to be made twice. I want one workspace helper in the CLI, openProjectMap. It takes a workspace created through newWorkspace, opens the project for a tool that needs only the tile pictures, and then opens the named map through the session.

After the change, render takes the project, tables, tiles and grid as references from ws->session(). The unreadable-tile warnings, the empty-grid error (N == 0) and the TileLookup built from data and tiles still work against those references. I need to include Project.h for the helper. A test should check that render's output for a sample map is unchanged. It should also check that an unreadable tile still gives the "aviso" line, and that a map with no cells still raises the same error.